The HTTP transport's public exchange call, and its internal send and request-building steps, take the project's general HTTP request type. That ties the client's outbound path to a type that probably serves other purposes too. The transport should accept a request type meant only for outbound client requests. Redirects, deadlines and size limits must behave exactly as they do now.

Today HttpTransport::exchange has two overloads, both taking const HttpRequest&. The one without a deadline forwards with Deadline::after(m_limits.timeout, m_limits.endsBy). The other copies the original into a local HttpRequest and loops over redirects, reading request.url for the display string and the scheme. The private send and requestBytes also take HttpRequest. The transport only reads what it needs to put a request on the wire, so coupling it to the general type probably lets unrelated changes to that type leak into the client path. I am switching the header's include and all four signatures to OutgoingRequest, and changing the local copy in the redirect loop to match. I am not using an alias of the old name, because that would hide the distinction this change is meant to draw.

The new type must be copyable and must expose url in the way the loop and requestBytes expect, or the redirect rewrite breaks. Every caller that builds an HttpRequest to pass to exchange still needs a look and probably needs converting. Tests should show that exchange still follows redirects and honours the deadline, and that requestBytes emits the same bytes for an equivalent request, both direct and through a proxy route.